The shell's tray and menu tests no longer match the project's formatting. Several lines run past the width the formatter now enforces, and the runner test files each keep their own copies of the same helpers. The tray-and-menu test file also holds a check of failed sign-in from the tray (`PairFromTray`), which does not fit with the tray and app-menu behaviour the rest of the file covers. The wanted outcome is a file that formats cleanly at the current width and covers only menu and tray construction, with no change to what those tests assert.

This file builds an `AppContext` with `context_with_icon`, exercises the tray menu, and checks that `app_menu` produces three submenus of predefined items and separators. Three spots break the current line width: the one-line `if (icon)` that assigns `default_window_icon`, the `out.push_back` call with its conditional between `std::nullopt` and `std::optional<P>`, and the first expected row for "Velmora". Neighbouring runner and staging tests are being rewrapped to the same width. I will reflow these spots the way the formatter does. I will put the `if` body on its own line and break the conditional at the `:`. I will move `std::nullopt` onto the second line of the expected list. None of the values change.

The `PairFromTray.FailedStartIsOneLineAndShowsNothing` test is the odd one out. It runs `shell::pair_from_tray` on a bare `FakeApp` with no Shell state. It then checks that stderr holds exactly one line starting with "browser login: ", and that the main window stays hidden with no scripts. I will take it out of this file so the file stays about menus and trays. I still need to confirm where that one-line failure and the hidden window stay covered. If nothing else checks them, the test should move to a suite for the sign-in path rather than be lost. If it moves, it keeps its stderr capture and the two window assertions unchanged.

Other runner test files in this same change drop their private `shape`/`shapes` helpers and their hand-built "runner-status" tray. They use `fake_runner/supervision.hpp` and `build_runner_tray` instead. This file defines neither, so nothing here switches over. The remaining tests should pass exactly as before. After the reflow, running the formatter over this file should leave it untouched.